Several sources around saving over a target file have lines that run past the project's column limit and do not follow the agreed formatting. Binary operators sit at line ends, long calls wrap at odd points, and some function braces and one-line `if` bodies sit on the same line. This makes the code hard to read and side-by-side review awkward, and a formatting check would flag it. The wanted outcome is that these files follow the project's formatting style, with exactly the same behaviour on Windows and POSIX.

The file holds the two platform halves of `TempTarget`. On Windows the constructor probes an existing target with `CreateFileA` for `GENERIC_WRITE`, then creates a hidden temporary beside it with `CREATE_NEW`. `commit()` copies the data in chunks through `ReadFile`, restores the attributes, and replaces the target with `MoveFileExA` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On POSIX the temporary is opened with `O_EXCL | O_NOFOLLOW | O_CLOEXEC`. The commit restores owner and mode with `fchown` and `fchmod`, and afterwards the folder is opened with `O_DIRECTORY` and flushed with `fsync`. None of this logic needs to change.

What is wrong is only layout. Several statements are single lines far wider than the rest of the code: the `attributes` ternary, the `MoveFileExA` condition, the `ReadFile` assignment, the `::open` calls, and the `fchown` condition. In the `fchown` condition and in `win32ErrorText` the `&&` operators and the argument wraps trail at line ends. The sibling files share the same habits: the link-resolving helper, the save-target tests and the write-failure tests. They also have compact brace styles, such as function braces on the signature line, `{ std::ofstream(...); }` blocks, and `if (...) return` on one line.

I want this to be a purely mechanical reformat, probably done by running the project's formatter over these files, rather than hand-edited wraps. Fixing only the worst lines by hand would leave the style inconsistent and invite the same drift later. I also will not shorten lines by pulling out locals or helpers, even where the code hints at it, such as naming the `MoveFileExA` flags or the open flags. That would turn a whitespace-only change into one that needs real review on two platforms. With the formatter, long initializers break before `=`, wrapped conditions put `&&` at the start of each continuation line, and calls wrap after a comma.

I need to check a few places. Whitespace cannot change meaning, but a careless reflow could drop or move a parenthesis. The `fchown` condition must keep the parenthesized `owner_ != geteuid() || group_ != getegid()` as one group that is then joined by `&&` to the `fchown` call and the `errno != EPERM` test. The `ReadFile(...) != 0` split must still compare the call's result, and the ternary must still choose between the masked `mode_` and `FILE_ATTRIBUTE_NORMAL`. Comments are left as they are. Token order must stay identical throughout.

The change covers the sibling files too, so the whole area is consistent. That means the test helpers (`linkCount`, `systemText`, `nextDescriptor`, `refuseWrites`, `sizeOf`, `inChildWithFileSizeLimit`) and `resolveLinks`. In the tests, the brace-only block in `nextDescriptor` that scopes a named `std::ofstream` must keep its braces, because the stream has to close before the probe is opened again.

No new test is needed, since there is no new behaviour to pin down. Each half of the file sits behind `#ifdef _WIN32`, so a build on one platform only compiles half of it. To confirm both halves still compile and behave the same, I will build and run the existing `SaveTarget` and `WriteFailure` tests on both Windows and a POSIX system. Running the formatter in check mode afterwards should report nothing left to change.